The Velmora window only ever shows its texts in Chinese, the language they are written in. People whose system language is English see Chinese headers and buttons they cannot read. The window should follow the user's system language and show English where a table exists, staying Chinese otherwise.

Right now main sets the desktop file name and the window icon, then parses the options and builds the window, and no translation is loaded at any point. Every qsTr therefore returns the Chinese source text. The translation module gives me useTranslationFor, which picks a table from a locale's preferences and installs it in the running QCoreApplication so that QML finds it. What matters here is timing: the table has to be in place before the first text is looked up. So I call it right after QGuiApplication exists and the icon is set, before parseAppOptions runs, because option parsing may already produce user-facing messages.

I pass QLocale::system() explicitly, which is also the default, and I drop the returned language, since a nullopt just means the source texts show. A Chinese preference, or a language without a table, leaves Chinese in place. The CLI gets the same call. For tests, the window layout test should run once under zh_CN and once under en_US and check every fixed header and button text in both languages. It should also restore zh_CN afterwards so later tests are not affected.